The crew keyboard controls are too coarse for some tasks. We want trim to move steadily while an arrow key is held, and the main throttle to ramp smoothly with Ctrl+Numpad +/- so it goes from zero to full in about two seconds. We also want holding Ctrl with an attitude key to give a gentle demand for fine adjustments.

This file collects tuning constants in named groups, such as the drag-couple yaw gain, scale and arm, and the height for sampling wind above the target. There is no group yet for crew keyboard behaviour, and what I want is three tunable rates: trim change per second while an arrow key is held, main throttle change per second under Ctrl+Numpad +/-, and a reduced attitude demand for a key held with Ctrl. I am putting them as constexpr values beside the other constants, not as literals in the input handling, so they sit with the rest of the tuning and are easy to adjust. The values are 0.25 per second for trim, 0.5 per second for throttle (zero to one in two seconds), and 0.1 for the fine demand.

The input code that reads these still needs writing or checking. It has to scale the rates by the frame time so the behaviour does not depend on frame rate, and it has to clamp throttle to 0 to 1 and trim to its own range. Tests should check that a full ramp takes two seconds, that the value saturates at the ends, and that Ctrl with an attitude key gives exactly 0.1.